Several RTF test files each carry their own copy of the same helpers. One reads a file from the rtf test-data folder, and the other loads RTF into a QTextDocument with a 12-point Arial default font. The copies can drift apart, so the tests could end up loading documents differently without anyone noticing. Every test should use one shared definition.

Today the paragraph-spacing test defines ReadData in its anonymous namespace. ReadData opens ZT_TEST_DATA + "/rtf/" + name in binary and returns the contents. The test also defines Load, which sets a QFont Arial at 12 points as the document's default font and then calls LoadRtf. The nested-tables test has the same two functions word for word. The EMF, list and round-trip corpus tests copy Load. The round-trip test also has a separate ReadFile that takes a filesystem path, which is a different helper, so I leave it alone. The default font matters because the spacing and structure comparisons depend on it. If one copy changed, results would differ quietly from test to test.

I will move both helpers into a shared header, text_qt/rtftestutil.h, under a testutil namespace. Each test will pull them in with using-declarations, so call sites stay as they are. The header has to define them inline, or in a linked source, to avoid duplicate-symbol errors. It also needs ZT_TEST_DATA visible wherever it is included, which I still need to check in the build setup. The existing tests pinning their current results are the test of this change.